Two copies of the program can run at once on the same data folder if they start with different runtime folders, for example under another session or user. The present single-instance check does not stop that. The second copy's start-up pack then rewrites tables the first copy has open. It should instead end quietly, with exit code 0 and no message, and leave the folder alone. Once the first copy is gone, the folder should be usable again. Separately, a data folder that cannot be written to should produce one message naming the folder as read-only, not a failure for each table.

Today the only guard against a second copy is `StartUp::SingleInstance`, which takes its lock inside a runtime folder. The existing test builds two of them on one runtime path and checks that the second `tryAcquire` fails. That covers two launches in one session. Two processes with different `XDG_RUNTIME_DIR` values never see each other's lock, though, and both go on to the start-up pack of the same data folder. The pack replaces files, so the second copy can remove or rewrite a table under the first one's open handles. The guard has to be tied to the data folder itself. I plan to test it through a lock object on that folder, `DataFolderLock`, whose `acquire()` reports `Acquired` or `HeldElsewhere`.

A unit test of the lock class alone would not show that the program actually checks it before packing, so I want real processes. The `installProgram` helper copies the built binary and the shipped data-dist files into a temporary home. I expect the program to look for its data folder beside itself, which is why the copy goes there. Each copy gets its own runtime folder and the offscreen platform through `programEnvironment`. For the first copy I wait until the data-folder lock is reported as held elsewhere. That alone is not enough: the lock may be taken before the pack finishes. So I also wait until `/proc/<pid>/fd` shows `cgwcrNew.dbf` open, which means the tables are open and the pack is over. Reading `/proc` ties this test to Linux, which I accept here.

To see whether the second copy packs, I append a row to `kjcg.dbf` through `DbfFile` and mark it deleted. A pack would drop that row and shrink the file, so I record the size first. Then the second copy must finish within the timeout with a normal exit, code 0 and empty stderr. The file size must be unchanged and the first copy still running. After the first copy is killed, acquiring the lock from the test must succeed. That last check pins down that the lock does not outlive its process, so a crash never leaves the folder blocked. The first copy is killed in a scope guard so a failing check does not leave a stray copy behind.

For the read-only case I strip write permission from every file and from the data folder. When the tests run as root, permissions do not stop writes. In that case I run the program through `setpriv` as uid and gid 65534, and skip if `setpriv` is missing. I also make the home folder traversable for others and chown the runtime folder to that user, or the single-instance lock would fail first. A scope guard gives the owner write permission back so the temporary folder can be removed.

The check reads stderr until a full line mentioning 数据文件夹 appears. I expect the message box to reach stderr under offscreen, but that still needs a look in the message path. The text has to contain 数据文件夹“ followed by the native path and a closing ”, plus 只读. It must not contain 整理数据表, which would mean the pack was attempted anyway. I encode the expected fragment with `toLocal8Bit`, matching how a locale-encoded stream would carry it. The name `gbkOrUtf8` says that intent.

The new includes cover what the tests need: `QProcess`, `QStandardPaths`, `unistd.h` for `geteuid`/`chown`, the lock header and `DbfFile`. On the program side, start-up needs the folder lock taken before the pack. It also needs a writability check that reports once and stops, which I still have to add.